Uploading a firmware package or a configuration restore to the camera is slow because the multipart body reaches the HTTP layer one network segment (1460 bytes) at a time. The head and the tail also go out as separate tiny pieces, however much room the HTTP layer offers. The stream should fill each request for data completely, running across head, file and tail, and stop short only at the very end of the body. The progress display must still move exactly once per 1460-byte chunk of the file, whatever piece sizes the HTTP layer asks for.

Today `fill` handles one stage per call. In Head or Tail it copies what fits of the fixed string. In File it copies at most up to the next multiple of `chunkSize_`, bumps `chunks_` and calls `onChunk_` when a chunk boundary or the end of the file is reached, and returns. So a 64 KiB buffer still gets 1460 bytes back at most, and the head and tail are never combined with file bytes. That is why the transfer currently runs through 1 + 6860 + 1 separate calls for the test package. The cap of one chunk per call exists only so that the progress steps happen at the right moment.

I'll make `fill` loop until `total` reaches `capacity` or the stage becomes Done, moving through the stages inside one call. `handedOver_` grows by the total. The file copying goes into a `copyFile` helper that copies as much as fits. To keep progress tied to chunks and not to calls, it compares `offset_ / chunkSize_` before and after the copy. It counts one more if this copy reaches the end of the file and the last chunk is short. It then steps `chunks_` and `onChunk_` once for each chunk completed. A single large copy can then report many chunks. A 1-byte buffer reports at most one, and only after the last byte of that chunk. An exact multiple of `chunkSize_` is not counted twice, because the extra increment only applies when `offset_ % chunkSize_ != 0`. The `copyFixed` calls stay as they are, and an empty file still goes straight from Head to Tail.

The header comments on `fill` and on the class need rewording. The post setup should hand the library larger pieces than `kChunkSize`, probably a 64 KiB constant. That setup also has its own timeout adjustments to make.

Tests should pin two things. A 65536-byte buffer is filled completely every time except the last, and the wire matches the head, then the package, then the tail. The progress total is 6860, and 44 chunks are reported after the first piece. Also, for piece sizes of 1, 1000, 1460 and 5000 on a 3000-byte file, progress never exceeds the number of chunks whose last byte has gone out, and it ends at three.